When a leg of a hedged pair fills only in part, nothing in the stress test checks what is left open. It should check that each pair stays in its order's lots proportion, within the volume grids' rounding. It should also check that every "eseguito X/Y" figure the card shows for a short leg is true of the books.

The header comment of this test file lists what the world checks. For each marked leg it checks direction and volume against its order, it checks lone-leg times, and it checks that accounts end flat. The rule namespace names each kind of failure, for example left_open, hung and double_close. Nothing covers a pair that is left open out of proportion after a partial fill, and that is now a case the gateway and card handle. The gateway can top up the rest of a short leg with the open part's stops, and the card can announce "⚠ PROP eseguito" or "⚠ HEDGE eseguito" with the other leg brought to the same share.

So I extend the header's list to name this check: the pair kept in proportion within grid rounding, and the card's short-leg figures true of the books. I also add a rule constant, PROPORTION, with the value "proportion", so the world's proportion check can report its failures under its own name. The check itself lives in the world. It compares hedge lots to the prop share of the asked lots, with half a volume step of slack per leg, and it counts consecutive off-share checks per order. A stress run should pin down that a pair held out of share at repeated checks raises this rule.